Some symbols on buttons and tabs come out wrong. When the user's icon theme has an icon under the same freedesktop name, that icon is shown, even if its meaning differs from ours. Our own drawings also ignore the application palette, so they do not follow dark themes or the disabled state. Only the generic actions should use theme icons. Every other symbol should use our own drawing, coloured to match the palette.

Right now themeName returns an empty name only when the theme has nothing for the symbol. icon() prefers whatever the icon theme offers and falls back to our drawing only when that lookup fails. tinted() is documented as filling "the symbol's shape", which leaves open whether that means a theme icon or ours. The trouble is that some of our symbols mean something the freedesktop name does not convey. A theme icon found under that name looks plausible but tells the user the wrong thing. So the mapping should return an empty name on purpose for those symbols, keeping theme icons only for generic actions.

For the symbols drawn by us, icon() should paint them in QPalette's ButtonText colour, with a greyed disabled mode, probably by building the QIcon from tinted() pixmaps for Normal and Disabled. tinted() itself always uses our drawing. A test should check that themeName is empty for the drawing-only symbols and that icon() for them matches tinted() with the palette colour.